Screen reader users on Linux cannot work with selection in our lists, trees and page-tab lists. The accessibility bridge reports no selection support on these containers. A client such as Orca therefore cannot ask how many items are selected, which ones they are, or whether a given item is selected, and it cannot select an item itself. Clients also need to hear about changes (text edits, caret moves, windows shown, hidden or destroyed) in an order that agrees with what they read. Otherwise, what they announce can be stale or inconsistent with the answers they receive.

Today a request is resolved from its object path into either the application root or a `TAccessible`, which is then described into `Info`. The interface list offers Accessible, Component, Action, Value, Text and EditableText as the description allows, and nothing more. `PathOf` and `TopLevels` sit in the file's anonymous namespace, so only the request handler can use them. Nothing in the handler relates what a client is reading to any notification about changes.

Lists, trees and tab lists need the AT-SPI Selection interface. I don't want a per-widget API for it, because the description already carries what is needed: each child's states. A container offers Selection when any of its children is `STATE_SYSTEM_SELECTABLE`. The selected set is simply the children marked `STATE_SYSTEM_SELECTED`. `NSelectedChildren` is the size of that set. `GetSelectedChild` indexes into the selected set, not into all the children. `IsChildSelected` indexes into the children. The root never has a selection.

For `SelectChild` I reuse the child's own "select" action (`ACC_ACTION_SELECT`) and don't invent a separate selecting path. I run it through the same `after` hook that the Action interface uses, so the reply leaves before the widget reacts. Running the action first could re-enter or block while the client waits. The target is built from the child's own window when it has one, otherwise as `T.Object.Child(i)`. The reply is true only if such an action exists. Our containers hold a single selection, so `DeselectChild` and `DeselectSelectedChild` answer false, and so do `SelectAll` and `ClearSelection`.

The edge cases are the indices. A negative or too-large index must not read past either vector. `GetSelectedChild` then answers with the null path, and `IsChildSelected` answers false. A method name that doesn't match, or arguments that fail to parse, should fall through to the existing unknown-method error, so the reply built for it has to be unreferenced.

Events need support from the handler too. Any changes still waiting must be sent before a request is answered, because the answer reflects the state after them. The event side also needs to know what the client last saw, so that later events are compared with that. So once an object is described, I record its path and `Info` in the session. That means `PathOf` and `TopLevels` move out of the anonymous namespace for the event code, probably with a declaration in the shared header. That still needs checking. Elsewhere, the bridge starts events on connect, and on disconnect it stops them and clears the session's record of what was seen. The wait callback sends events before and after serving, and wakes the loop again if actions produced more.

Tests should pin down several things. A list with selectable items lists the Selection interface, and a plain button does not. `NSelectedChildren` matches the selected count. `GetSelectedChild(0)` gives the child's path, and an out-of-range index gives the null path. `IsChildSelected` is correct for selected, unselected and out-of-range indices. After the deferred action runs, `SelectChild` has actually moved the selection. The deselect calls return false. On the Windows side, the bridge depends on edits raising value-change and caret events, on show and hide events, and on destruction being announced while the window's serial is still valid. Those deserve their own test.